When a label setting read from the settings lies outside its allowed range, the notice reports the bad value, the range and the replacement as bare numbers. For lengths, the user can't tell these are inches. The message should state the unit for length settings, and stay unit-free for the page count.

ReadLabelSetting clamps an out-of-range value between entry->low and entry->high and passes a message to NoteReplaced. The message names the setting, the value, the bounds and the clamped value. The comment says these entries are lengths, so the numbers are inches. NumberPerPage, though, is a count and goes through the same path. So I can't just append "inches" to the template. I'll choose the unit by name: an empty string for NumberPerPage, " inches" for everything else. I'll insert it after the upper bound and after the replacement value. Since .arg supports a repeated placeholder, one argument fills both spots.

This assumes NumberPerPage is the only unitless entry in the table. I still need to check the table for other counts. A test should pin both forms: a length message ending in "inches is used", and a NumberPerPage message with no unit.